The calculator header has a "?" button, but no help view stands behind it, so the button stays disabled and users have nowhere to read what the settings mean. We want a help view that opens from that button. It should list every setup field with an explanation, explain how to create an invoice or purchase order, and give an about section. The help text stays in English whatever language is chosen. An app-update banner is also needed. Both should look like the rest of the app, with visible keyboard focus.

Right now the style sheet string ends after the coin picker rules and the weighted disclaimer. Its last rule styles the italic brown disclaimer label, and the closing `)css"` follows. Nothing in it covers a help view or an update banner. The help view's widgets and the update banner's widgets would therefore get only the generic rules, such as the default QPushButton background. In this app that would look wrong: solid coloured text buttons, card frames with no shape, and no visible focus.

The help view itself is a new modal that the calculator screen builds for `CalculatorView::Help`. The existing screen test now expects "header-help" to be enabled by default. It becomes disabled only when that builder is removed. The new test finds the view by its type and its labels by object name, for example "help-title" and "help-intro". So every object name and role the widgets set needs a matching selector here. The names I plan to use are help-view, help-header, help-title, help-back, help-close, help-maker-link, help-scroll, help-page, help-badge and help-motto-box. I also want role properties for the repeated pieces: help-card, help-item-title, help-item-body, help-heading, help-chip, help-wide, help-log-head and help-log-message.

I use dynamic properties (`role`, `tone`) for repeated pieces rather than one object name per widget. Object names stay unique enough for `find` in tests. The shared styling comes from one rule, in the same way the file already uses selectors with object names. For the wide buttons, `tone` chooses blue (#1A73E8) or slate (#546E7A) so the widget code does not hard-code colours. One caveat: Qt evaluates property selectors when the style is applied. A widget that changes `tone` later, like the update status turning to error, must re-polish itself. That belongs in the widget code, and I'll check it there.

Focus matters because these are transparent text buttons with no border. Without an explicit `:focus` rule, keyboard users would not see where they are. So text buttons, help-back, help-close and the maker link get a 1px #0B3D91 border on focus, and the wide buttons get 2px. The rounded view frame has a 12px radius. That means the header needs top corners rounded and the scroll area and page need bottom corners rounded, or their white backgrounds would poke out past the frame's corners. The close button is fixed at 28px with a 14px radius so it draws as a circle.

The update banner rules go here too: a light blue frame, an icon, banner text, a separator, title, status and subtitle labels with an error tone for status, and a thin busy progress bar with a blue chunk. These widgets probably live in another file that still needs wiring. I want the rules in the same sheet so `theme::apply` covers everything at once.

The test applies `theme::apply(*qApp)` and then drives the view in each of en, de, fr and es. It checks that the title is "Help" and that the item titles come out in a fixed English order. It also records URLs opened through the launcher. The style sheet cannot be checked much by such tests, beyond the fact that it parses and the named widgets exist. The key point to pin down is that the object names and roles the tests search for match these selectors exactly.